Changing the text size in the output box loses the reader's place. The caret jumps to the end of the document and the view scrolls away from the part being read. Resizing should keep the caret where it was and keep roughly the same part of the text in view. Analysis diagrams in the output should also keep their column layout at any text size, instead of wrapping and going out of alignment.

Right now setWholeTextSize builds a fresh cursor on the document, selects everything, and merges a "宋体" format at the requested point size. It then clears the selection and makes that cursor the box's cursor. Because the selection ran to the end, the caret lands there and the view follows it, so the user's position is lost. My plan is to record the existing text cursor and the vertical scrollbar value first. I apply the format through a separate whole-document cursor, then restore the saved caret with its selection cleared. The mergeCurrentCharFormat call stays so that new typing uses the new size. Line heights change, so restoring the raw scroll value would be wrong. Instead I restore the same fraction of the range. Clamping the old maximum to at least 1 avoids dividing by zero when nothing was scrollable. A test should check that the caret position is unchanged and that the proportional scroll holds after growing or shrinking the text.

The other half of the problem is wrapping. Once the text grows, diagram lines wrap and their columns go out of line. So replaceOutput needs to take a count of leading lines that must not break. It marks that many blocks as non-breakable, and the analysis caller passes the number of line breaks in the diagram.